The `seal` command hides the typed value by calling POSIX terminal routines directly in its own code. That ties the tool to systems that provide those routines and keeps it from building on other platforms. Nearby code has the same problem with environment variables. The tool should build and behave the same wherever the project builds. At a terminal it should still prompt, hide the value as it is typed, and restore the terminal afterwards. Piped input should still be read in full without a prompt.

Today `NoEcho` works as follows. It checks `isatty` on standard input, saves the settings with `tcgetattr`, clears `ECHO` and applies the change with `tcsetattr`. It sets `m_active` only when that call succeeds, and then prints the "value to seal: " prompt to stderr. The destructor puts the saved settings back and prints a newline. `ReadValue` uses `Terminal()` to tell one-line terminal input from reading the whole stream. All of this needs `termios.h`. The `ssize_t` variable that holds the result of `read` is a POSIX type too, so it may be undeclared elsewhere.

I don't want `#ifdef` branches inside this tool. The echo handling belongs with the other platform code, next to `platform/PassPhrase.h`. So `NoEcho` will own a `platform::QuietInput` member. It asks that member whether it is at a terminal, prints the prompt and the closing newline on that basis, and forwards `Terminal()` to it. Restoring the terminal becomes the member's job when it is destroyed. I still need to check that `QuietInput::Terminal()` is true only when echo really was turned off, as `m_active` is now. Otherwise the one-line rule and the prompt would trigger in the wrong cases.

One ordering detail changes. The member is destroyed after the `NoEcho` destructor body runs, so the newline is now printed before the terminal is restored; this looks harmless. I'll let `auto` take the type of `read`'s result so nothing names `ssize_t`. The environment helper in the other file gets the same treatment with set/unset wrappers. Tests should check four things: piped input is read whole with no prompt, and at most one trailing line break is dropped. A read error is reported with the system's message. At a pseudo-terminal, echo is off while the value is read and back on afterwards.